BPE sampling (dropout) is slower than it needs to be on short chunks. The merger's fast path is used only when no random source is given, so every sampled encode of a short chunk falls back to the general, slower merger. Sampling on short chunks should be just as fast, and should give exactly the results it gives today. It should also draw the same random numbers in the same order, so that seeded sampling stays reproducible whichever merger a chunk takes. Both mergers should be checked against a plain statement of the merge rule, with and without dropout.

Today `Model::EncodeBPE` sends a chunk to `MergeByScan` only when `rng == nullptr`, `alpha < 1.0f` and the text fits in `kMaxScanBytes`. Everything else goes to `MergeByHeap`, including any sampled encode, however short. The test file compares the scanner against the heap merger by passing a random source that returns 0.5 with `alpha` at 0, so nothing is ever dropped. That test says nothing about dropout itself.

Dropout fits into the scanner without much work. Each step already picks the best candidate, leftmost on ties. Before merging it, I draw once. If `alpha` is greater than the draw, I clear that symbol's `candidate_key` to `kNoCandidate` and go on to the next step. The dropped pair stays out until one of its sides changes. At that point the usual renewal on both sides of a merged symbol gives it a fresh candidate. This should match the heap merger, which probably discards the popped entry and pushes a new one only when a neighbour changes. I still need to check in `MergeByHeap` that it draws exactly once per valid popped candidate and never for stale ones. If it does not, the two mergers will use up the random stream at different rates. Then the routing condition drops its `rng == nullptr` test, `MergeByScan` takes `alpha` and `rng`, and the file's header and function comments must say that both mergers draw the same numbers.

I won't keep testing scanner against heap. Once both share the dropout logic, they could share the same mistake, and a comparison between them would not catch it. Instead I'll write a reference merge as plainly as possible. It keeps a vector of symbols over the whole text, freezes user-defined pieces matched by longest prefix, and splits the rest into characters with `CharLengthAt`, mapping unmatched ones to `unk_id`. Each step it checks every adjacent pair against `piece_trie` and takes the highest score, using strict greater-than so the leftmost pair wins ties. A dropped pair is remembered by its start and its two sizes. If either side grows, the key changes and the pair becomes eligible again, which is the renewal behaviour described above. Output goes through `EmitPiece<false>`, so byte-fallback pieces come out the same way as in the real code.

Some edge cases need care. When a random source is present, the draw happens even with `alpha` at 0, because the comparison always evaluates it. So the draw count must match in that case too, not only when merges are actually dropped. If `alpha` is 1 or more, the reference does no merging, which matches the heap path that still handles it. Frozen user-defined symbols never pair with anything. The check against `alpha > 0` without a random source is skipped, because that combination does nothing.

For the test, I'll use short texts (up to 12) for the scanner and every third text up to 60, which probably exceeds `kMaxScanBytes`, for the heap. I'll run `alpha` 0 and 0.3, with and without sampling, across the four byte-piece and user-defined model variants. The reference and the real encoder each get their own `mt19937` seeded with the same value, and each counts its calls. The reference takes a `std::function`, and the encoder takes a lambda wrapped in `RandomSource`. This needs `<functional>`, `<set>`, `<tuple>` and the utf8 header.

The test should pin down three things: identical ids, identical surfaces, and an identical number of draws. Together these show that each merger takes candidates in the order the rule defines.